The activity index's column-level query only raises whatever the caller's buffer already holds, so every caller has to zero the buffer first. If a caller forgets, stale levels leak into the activity strip. The query should fully set each column: its highest level, or 0 where there is none.

Today raiseColumnLevels returns early for an invalid degree and leaves the buffer untouched. For disjoint samples it goes to raiseByColumn, which seeds each column from levels[x] and stops once the samples run out. Every other case goes to raiseBySample. So the result depends on what the buffer held before the call, and ChannelRecordingTimeAxisWt has to fill it with 0 first. I want the query to own the whole buffer, and I rename it columnLevels so the name no longer says "raise". For width <= 0 it still writes nothing.

In the disjoint path, which I rename levelsByColumn, each column starts at 0. When the loop runs out of samples, I zero the remaining columns. That is cheaper than clearing everything up front. An invalid degree fills with 0. raiseBySample really does raise across overlapping samples, so it keeps its name and gets a zero fill just before it runs. The widget can then simply resize its buffer. The test should pre-fill the buffer with a non-zero value, such as 99, so any column the query fails to write shows up as a wrong level.